The seed catalogue's tables are declared in one place now, but nothing checks that the built seed file actually matches that declaration. A column could be missing, reordered, or stored with the wrong type, and the seed tests would still pass. In particular, inverter data-sheet numbers must stay text, so "3.30" is shown as written. We need a test that catches any drift between the seed file and the declared tables.

The seed tests today look at contents. They check that every inverter model is present with a picture, and they check particular field values such as input_maxI being "12" or power_DC_MAX being "3.3". They never look at the shape of the tables. With the catalogue's statements and the seed builder now both derived from schema::kTables, the obvious check is to compare the seed file's actual columns against each declared Table. That means names in order, plus the stored SQLite type. I'd rather ask SQLite itself through pragma_table_info than compare against createStatement's text. Comparing against that text would only test the declaration against itself. The pragma shows what really ended up in the file.

For each table I'll open the seed with the test fixture's CatalogueFile and query name and type. The column list must equal the declared names exactly. For the type, the property that matters most is that TEXT appears precisely when the column is Kind::Text or has keepsText set. This covers the inverter numbers that keep their written form. It also guarantees that ordinary decimals are not silently stored as text. I'll bound the per-column loop by both sizes so that a length mismatch reports through the names comparison rather than indexing out of range. I'll add SCOPED_TRACE with the table name so a failure says which table broke. The schema header and the CatalogueFile fixture header are new includes in the test, and the Qt string literal operator comes in through a using directive.